When the config file holds an editor name that is not valid CP932 text, such as a lead byte with no second byte, bytes no character uses, or control characters, the reader accepts it today. The name then shows as unreadable marks in the title and goes into every exported play file. Such a name should be treated as damaged: the default name is used, and the saved window place is still kept. Valid Japanese names, including half-width katakana, must still load unchanged.

Right now ReadConfigFile checks only that the name field has a NUL inside sizeof config->editorName. If it does, the bytes are copied as they are. If it doesn't, the default name stands and `whole` drops to 0. Anything before that NUL passes, including escape sequences, tabs and broken multibyte sequences. I want a second check on the bytes before the terminator. It should reject any byte below 0x20 or equal to 0x7F, and it should run the name through the existing Cp932ToUtf8 and reject the name if U+FFFD appears in the output. Reusing the converter means I don't write a second CP932 validator that could drift from how the name is actually shown. A failed check should take the same path as a missing terminator: default name, `whole` = 0, so the function returns 0 while the window place is still taken from the file.

The tests should cover a truncated lead byte at the end ("ab\x82"), a lead byte followed by an invalid trail byte, a stray 0xA0, a tab, and an ESC sequence. Each should give return 0, the file's windowX and windowY, and the default name. A mixed kanji and half-width katakana name should load with return 1 and come through byte for byte. This depends on the converter actually emitting U+FFFD for undecodable input, which I should confirm when I look at it.